The writer reports the wrong spring forces whenever a spring sits on a node whose section is turned. The node displacements are given in the section's principal axes, while springs are given in the reference axes. The writer multiplies the principal displacements by the reference stiffnesses directly. It also counts a negative spring stiffness as a real stiffness, although the analysis treats it as no spring at all. The reported spring forces should agree with what the analysis actually applied, including for turned sections. This matters because users read these forces as support reactions.

Today SpringForce in WriterContext reads v, w and the twist th for the node once, before the loop over the springs. For every spring at that node it then computes −(v − ez·th)·Cy or −(w + ey·th)·Cz. The v and w it uses are in the section's principal axes, but Cy and Cz belong to the reference axes, so any spring with a nonzero kSprAlpha gets the wrong components. The stiffness is also used as given, so a negative Cy or Cz produces a force. The analysis, by contrast, ignores negative stiffness. BeddingForce has the same axis problem, because beddings are also given in reference axes.

My plan is a small helper that turns (v, w) by alpha from principal into reference axes, and that returns at once when alpha is 0. Each spring carries its own alpha, so v and w must be read and turned per spring inside the loop, not once per node. th stays hoisted outside the loop. Each stiffness gets clamped with std::max(0, ·) to match the analysis. For beddings the angle comes from the section at the element end, through fe::ToPrincipalAxes(st.sections->AtElementEnd(e, end)).alpha, and only when st.sections exists. I also add an early return for an element with no beddings, so the section is never looked up for it.

The test should pin three things. First, an unturned case. Second, a quarter turn with only v set, where that displacement appears along reference z. Third, a quarter turn with only w set, where the displacement points against reference y and so the y force comes out with a positive sign. A second spring at the same node with negative stiffness has to contribute nothing, and a node without springs has to return 0.